The lying-records tests never cover a workbook whose INDEX record gives a wrong DBCELL offset. Only Gnumeric's sample has an INDEX at all. A file whose INDEX points past its DBCELL should be handled the way the editor handles every other lying record, and a test should hold it to that.

Each row of lyingRecords_data takes a clean workbook stream and corrupts one record. Examples are an RK retyped as a MULRK, or the sheet's end cut off. None of the rows touches INDEX (0x020B), because our own writer's output and LibreOffice's have no INDEX record. So the code that follows INDEX offsets to DBCELLs is never checked against a lie. Gnumeric's file, gnumeric_rich.xls under the test data directory, does carry one.

For this row I replace the stream with that file's workbook stream, read through detail::CompoundImage. I then add 4 to the first DBCELL offset, which sits 16 bytes into the record body after the 4-byte header. That lands the offset inside or past the DBCELL rather than on it. The QVERIFY(at > 20) probably guards that find actually located the record, so a missing INDEX cannot quietly patch the wrong bytes. The row expects the same outcome as the other lies. If the editor currently accepts the bad offset, its reader probably needs a look too.